The bridge's message names, such as "download-assets", "wakeup", "awake" and "message", are typed as bare string literals wherever a handler is registered or an event is sent. The same name is repeated across the engine assembly, the startup registration and the download and upload handlers. A typo in one place fails silently: the handler never fires, or the host never sees the event. There is also no single place to read the full set of names the host and bridge agree on. I want each protocol name defined once and referred to from there, with no change to the strings on the wire.

Right now the engine assembly wires up each host command by passing a string literal to ipc->On. These are "credentials", "download-assets", "upload-paths", "conform-download", "cancel-download-jobs", "cancel-upload-jobs", "set-transfer-bandwidth", "job-reorder", "update-conflict-setting" and "update-proxy-settings". The notice thread forwards queued messages with channel->Send("message", ...). The startup code listens for "wakeup" and replies with "awake". The download and upload handlers each have a notice helper that calls deps.send("message", ...). So "message" alone appears in at least three translation units. Nothing ties these copies together, and the compiler cannot catch a mismatch.

The root issue is that these names are a contract with the host but exist only as scattered literals. I plan to add a bridge/protocol.h header holding named constants in a protocol namespace, like kMessage, kWakeup, kDownloadAssets and so on. Every registration and send site would then use those constants. A misspelt constant becomes a compile error instead of a dead handler. The header also gives a reader the whole vocabulary in one place.

I considered an enum with a to-string mapping. But IPC::On and Send already take strings, and the DownloadDeps send callback takes a std::string type, so plain string constants drop in without touching those signatures. I also considered keeping local constants per file. That would leave "message" defined several times, which defeats the purpose.

The values must match the current literals exactly, character for character, or the host will stop talking to the bridge. I'll check each constant against the literal it replaces, and watch the hyphenated names closely. The constants have to work where a std::string is built from them, as in deps.send taking the type by value. constexpr char arrays or std::string_view both work if the IPC signatures accept them, and I'll confirm that against the IPC header. Only the names change. The handler bodies, the CommandLimiter throttling of download and conform planning, and the weak-pointer checks stay as they are. A longer line in the upload-paths registration needs rewrapping to stay within the line length.

Beyond the assembly file, the startup registration and the download and upload handler files each need to include the new header and swap their literals. I should search the rest of the bridge for other quoted event names passed to On, Send or deps.send, probably including whatever the handlers send back as responses and progress, and move those too. For tests, a small check that each constant equals its expected wire string would pin the contract, so a later rename can't change what the host sees. The existing handler tests that dispatch by name should keep passing unchanged, which confirms the behaviour is the same.